The chart code, tests and benchmarks disagree on what to call the chart's formula-and-options hash: in some places it is the "spec" or "specification", in others a "definition". That naming should be unified to "chart definition" everywhere, so that readers and maintainers meet one term.

The TChart source and header comments describe hChartSpec as the chart "specification". Helpers such as FormulaOf and StyleOf take a parameter named spec, and the kept-data cache stores a member called spec. Tests and benchmarks build a local hash named spec too. Meanwhile the shared render fixture already names its variable hash "definition". I want one vocabulary. I'm keeping the serialized key hChartSpec and the "spec" key the render object hands to the renderer, because those are persisted or consumed elsewhere, and renaming them would break saved templates and renderers.

In this benchmark, BM_ChartPuntos builds a local Value named spec and assigns it to chart->hChartSpec. I only rename that local to definition. Its keys, cCategoryFormula and cValueFormula, and its assignment stay the same, so the measured work is unchanged. The other edits are the same rename in the other files, except that one test file also drops its local Fixture for the shared RenderFixture. No new test is needed. The existing chart tests, including the one that checks a changed definition is picked up on the next label run, should pass unchanged, which shows the rename altered no behaviour.